Board developers need a scale they can trust from the stream documentation, one that says which pixel column a given x lands in. Today nothing checks that the worked example in the docs matches what velmora-snap draws, so the docs can drift from the real output unnoticed. A board file in the text form (.vel) given to the display through VELMORA_BOARD should also look exactly like velmora-snap's picture of the same file. Finally, the overflow error should use the same wording and byte offset in every program, the first byte of the overflowing word, so people can compare reports.

The snap tests cover double and single buffering and the overflow case. The overflow test still expects stderr to contain "overflow (50001 records) at the word ending at byte offset". The display and the other file-reading tools are moving to one wording, "the display list overflowed at the word at byte offset", and all of them name the first byte of the overflowing word. So this expectation has to follow: same substring, and still exit status 1. In that test the Child is a local named `snap`, which will shadow any free function of that name in that scope. That does no harm there, but it is worth knowing.

Two new checks need to run velmora-snap and read back its exit status. Right now the overflow test builds its Child by hand. Rather than copy that into each new test, I'll add a small `snap(args, err)` helper. It puts VELMORA_SNAP in front of the arguments and appends `detect_leaks=0` to whatever ASAN_OPTIONS already holds, because OSMesa keeps its framebuffers until the process ends. It waits up to 60000 ms and returns WEXITSTATUS, or -1 if the child did not exit normally.

For the scale, I want the test to read the documentation itself, not copy its numbers. If someone edits docs/stream.md, the test then checks the new claim. I'll load the file and turn newlines into spaces, since the sentence may wrap across lines. Then I'll pull out the two x values and the two column numbers with a regex on "x = N falls in pixel column M and x = N in column M". If that sentence goes missing, the test fails outright, which is also what I want. The test draws two vertical red lines at those x values, from y 100 to 300, in a single synced frame, and snaps them to PNG. For each pixel column it records the column once if any row in it is red, then checks that the list is exactly the two documented columns. This also catches a line that smears over two columns, or one that lands off by one. The doc values are cast to uint16_t for the stream. The test is fine as long as the documentation keeps to the range a stream coordinate can hold.

The second check is that the window matches the snap for a text-form board file. It uses a test card example in the .vel form. I snap it first and read the PNG as the expected picture. Then I start the display with VELMORA_BOARD pointing at the card. This needs `start_with_window` from the harness, so it has to be a TEST_F. E2eSnap is parameterised, so I'll add a plain alias of E2eTest for it. The window fills in over time, so I'll poll with `wait_until`, grabbing the window and comparing with `differences`. I'll seed `why` with "window not readable" so that a failed grab still leaves a useful message.

This depends on other work going in at the same time. The display's virtual board must encode .vel files. docs/stream.md must contain the sentence with that exact shape. The example card must exist. The tools must agree on the new overflow wording. Each of those probably needs its own check where it lives.

The new tests should pin down three things. The documented x-to-column mapping must hold pixel for pixel. A .vel board must be shown identically by the display and by velmora-snap. The snap overflow message must carry the shared wording while the exit status stays 1.